When a user types a destination folder without a trailing separator, saving a found file builds the target by plain concatenation. A file named "photo.jpg" saved to "/media/usb/Backup" ends up as "/media/usb/Backupphoto.jpg", beside the folder instead of inside it. The check for copies that were already saved looks in the wrong place for the same reason. Files should always land inside the folder the user named, whether or not the path ends with a separator.

Today SaveFoundFile takes `folder` exactly as the user typed it. It passes it to ListExisting and builds `target` and each numbered `candidate` as `folder + name` or `folder + NumberedName(name, k)`. That only works if the string already ends in a separator. Without one, the copy is written next to the folder under a merged name. ListExisting may also scan a different place than the one we write to, so the "already saved" matching and the numbering can disagree with reality.

I'll compute the normalized folder once, as `inside`, using the platform path helper: join the folder with an empty component, which should yield the folder with exactly one trailing separator. I'll use it for ListExisting, for `target` and for every candidate, so all three agree. I prefer this to appending "/" by hand, which would break on Windows separators and double them when the user did type one. I still need to confirm that JoinPath with an empty second part behaves that way, including for a root like "/" or a drive root. The usedTargets keys are folded from these strings, so they stay consistent within a walk. A test should save into a folder given without a trailing separator and check that the file is created inside it. It should also check that a second save of the same bytes is detected as already saved, and that the results are identical when the separator is present.